The mode buttons in the add-package dialog draw their selected label in hard-coded white. On a light accent, such as some high-contrast themes, the label is unreadable. The scrolling form area is also an extra Tab stop that does nothing. Both hurt keyboard and low-vision users.

In AddPackageDialog::buildForm each mode CapsuleButton gets its checked colours as UiStyle::accent(pal) with Qt::white on top. The accent is the palette's Highlight, which the theme picks, while the foreground is fixed, so a pale Highlight leaves white on near-white. The palette already pairs Highlight with HighlightedText for this purpose. A small UiStyle::onAccent helper that returns the Active HighlightedText colour is better than a local luminance check, and I'll swap it in here and in the other places that draw on the accent (toolbar segments, filter pills, calendar day disc, progress icons) so they all agree. Those spots probably re-apply colours on palette change, and a test could switch to a palette with a light Highlight and dark HighlightedText and check the checked button's foreground.

The QScrollArea holding the form takes focus by default, so Tab lands on the area itself before the first field. Setting it to Qt::NoFocus means Tab moves between fields, and the area still scrolls to show the focused child. A focus-chain test should confirm the scroll area is never a stop.